The media headers now live in subfolders by role (source, player, export, codec), and AppendMovieSegment no longer takes its trailing boolean. The fuse-clips window still includes the old flat paths and passes false, so it no longer builds. It needs to compile against the new layout and keep appending each clip in full.

In fuseClips::fuseMovie each clip is opened. A clip that cannot be opened returns the "could not open" message; otherwise the code calls AppendMovieSegment(*src, 0, src->Duration(), false) and then yields to the run. The media layer has been reorganised: EditableMovie moves under source and MoviePlayer under player. The segment call drops its final flag, and the split writer and the command-line export make the same change. So this file fails on both its includes and its call. The fix is to point the two includes at platform/media/source/EditableMovie.h and platform/media/player/MoviePlayer.h and drop the false argument. I would not add a forwarding header at the old path, because every other caller moves to the new paths directly.

Behaviour should stay the same, provided the old false was the default the new signature assumes. That is probably so, since every caller I know of passed false, but I still need to check it in EditableMovie. A fuse test should confirm that two clips produce a movie whose duration is the sum of theirs.